In a web page, pressing Ctrl+Z never reaches the browser shell, because the web engine keeps the edit keys for the document. So outside a text field, Ctrl+Z does nothing. It should run the shell's undo, which reopens the last closed page. Inside an editable field, including contenteditable areas and password or number inputs, Ctrl+Z must still undo the typing. This should hold even when the page has scripts switched off.

Today WebBrowserTranslateAccelerator handles only Ctrl+N. It marks the key handled and, on key press, posts the shortcut to the main window with a zero-delay QTimer. Every other key falls through to the engine. For Ctrl+Z I first need to know whether focus sits in something editable, and the only way to learn that from the widget is to ask the page. QWebEnginePage::runJavaScript answers asynchronously, so the key cannot be decided in place.

My plan is to leave Handled untouched, so the engine still gets the key. When the answer comes back "not editable", I trigger the window shortcut, capturing a QPointer to the main window in case it has gone by then. The query lives in TEmbeddedWB as QueryFocusEditable. It runs in ApplicationWorld, which keeps it apart from the page's own scripts, so it probably still works with scripts switched off. The script descends through shadow roots to the real active element. It treats contenteditable as editable. It also treats IFRAME and FRAME as editable, because focus inside a frame cannot be inspected from the top document and wrongly reopening a page is worse than doing nothing. Read-only and disabled elements are not editable. For INPUT, only the text-like types count. The callback runs under ErrorReport::Guard, so any exception from the answer is caught there.

A test should check that Ctrl+Z outside a field reopens the closed page and that inside a textarea it does not. The test fixtures also need to stop reaching outside hosts, which is why they switch to loopback addresses and a blocking interceptor.